Measured Modbus response times can come out shorter than the device actually took. The send timestamp is taken only after the request is written, and the reply can arrive before that. Response times should never undercount the device's real turnaround, because callers rely on them for timing and diagnostics.

Right now sendRequest writes the frame, through sendTcpFrame for TCP or modbus_send_raw_request otherwise, and only after the write returns does it record state.sentAtUs from nowUs(). The write wakes the peer. If the scheduler runs the peer, or the device answers quickly, before this thread resumes, the reply can arrive before sentAtUs is set. The response time computed from that field then comes out smaller than the real device time, and could even be negative. The fix is to read nowUs() just before the write, hold it in a local, and assign it to state.sentAtUs only once rc shows the send went through. A failed send still returns before any state is changed, as it does today.

Starting the clock a little early only adds the cost of the write call, so the value can be slightly too long but never too short. I think that bias is the right one here. A test, probably a loopback peer that answers at once, should check that the measured response time is never below the peer's delay.